The GL window code has drifted from the project's formatter style. In a few places, line wrapping and the alignment of trailing comments no longer match what the formatter produces. Bring these spots back in line so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In SdlGlWindow::Create, the assignment to clipControl_ is broken after the && operator, and the second operand is aligned under the first. The formatter prefers to break right after the equals sign and keep the whole condition on one indented continuation line, because that fits within the column limit. The meaning stays the same. clipControl_ is true only when options.AllowClipControl is set and either glVersion_ is at least 45 or the GL_ARB_clip_control extension is present. I'm keeping the exact expression and its evaluation order.

The header that goes with this file has the same kind of drift. Two trailing comments in GlWindowOptions have extra padding, and the comment after GlVersion() is not aligned with the one on HasClipControl(). I'll realign those too. Since this is whitespace only, no new test is needed. Existing window and clip-control tests should pass unchanged, and a formatter check run on both files should report nothing.